Reading the --format and --encoding options that export and import share sits in the file-finding code, beside paths and descriptors, while option parsing lives elsewhere. It should live with the option parsing, so commands get it without depending on file handling and its error reporting.

Today ReadFormatOptions is defined in the file-finding source, next to DictPath and PathRefusal. It reads --format through ParseFormat and --encoding through ParseEncoding, and it reports an unknown value through c.Error, which returns kTrouble. Nothing in it concerns files. It belongs beside ParseOptions, which already owns the Options it reads. I'll move the body as it is, so behaviour stays the same. The format is only assigned when --format is given, so the caller's default stays in place: the one taken from the file's extension, or nothing. The encoding is reset to Utf8 first and then overridden.

The options header now needs Format and Encoding, so it includes Formats.h and Text.h. Context is only passed by reference, so a forward declaration is enough. That keeps the header from pulling in the context definition, which only the source needs for c.Error. The export and import callers probably need their includes checked. Tests should pin down the two unknown-value messages with kTrouble, the utf-8 default, and a format left untouched when --format is absent.